Saving settings to an INI file can still damage the existing file. When no new file can be made beside it, for example on a full disk or in a folder that accepts no new files, the save must not write over the old file directly, because an interrupted write leaves it cut off halfway. Instead, the save should fail with the usual write error, "Unable to write to <path>", and leave the old file byte for byte as it was, with no stray files beside it. Users must not lose their settings because a save could not finish.

The INI writer already saves through a temporary file beside the target, and the existing test AFailedWriteRaisesAndKeepsTheFile covers a failure while writing. Saving into a folder where the temporary file cannot be created at all is not covered. My guess is that the writer then falls back to opening the target itself and rewriting it in place. That path is the risky one: the old contents are truncated first, and if the new bytes do not all arrive, the user has a broken file. I want the writer to give up instead and raise EWriteError with the same "Unable to write to " message and the path. I still need to check the write path in the INI code and remove any such fallback.

To test this I need a folder that refuses new entries while the file itself stays writable. For an ordinary user, chmod 0555 on the folder is enough. Root ignores folder permissions, so in that case I chown the file to nobody (65534), leave the folder at 0755, and drop to nobody in a forked child. The fork also keeps setuid and setgid out of the test process, and the parent restores the folder mode afterwards. The child reports through its exit status: 0 means the expected message, 1 means nothing was raised, 2 means a different message, and 100 means dropping privileges failed. A failed chown or chmod before the fork comes back as -1.

The test writes a new value longer than the old one, so a truncated in-place write could not go unnoticed. It pins three things: the child exits with 0, the file reads exactly as it did before, and the folder holds only that one file, so no temporary file is left behind.